When I run the generate command with `--difficolta D`, it only filters: it keeps the schemas that come out at difficulty D under whatever techniques and givens happen to be set. If I don't also pick `--tecniche` and `--celle` by hand, the defaults rarely produce that difficulty, so asking for, say, Esperto yields few or no schemas. I want `--difficolta` on its own to use settings suited to that difficulty. Any `--tecniche` or `--celle` I pass explicitly must still win. The usage text should say this.

Right now `Genera` reads the options into the `Banco` fields and into the local `tecniche`, using the `numeri` map. `--difficolta` only fills `std::optional<Difficolta> difficolta`, and that is probably used later as a filter on the finished schemas. Nothing ties the difficulty to the generator's settings, so whether a batch contains any schema of the asked difficulty depends on the defaults of `tecniche` and `r.CELLEINIZIALI`. The GUI side is getting `AssettoPerDifficolta(difficolta, sizesc)`, which returns the techniques and initial cells suited to a difficulty for a given size, possibly none. The command line should use the same source rather than carry its own table.

To let explicit choices win, I need to know which options were actually given. I can't compare against the default values, because a user may pass the default on purpose. So I record each option name in a `std::set<std::string>` as its value is consumed in the parsing loop. After the loop, once `r.SIZESC` is final, I look up the preset if a difficulty was asked. I apply it only to `--tecniche` and `--celle` where they are absent. The order matters: this must run after parsing, because the size can come after `--difficolta`, and before the range check on `tecniche`, so a preset value is validated like a typed one. If `AssettoPerDifficolta` returns nothing for that size, I leave the settings as they are.

The usage string gains a line explaining the default. Tests should pin down three things. With only `--difficolta`, the techniques and cells come from the preset. An explicit `--tecniche` or `--celle` survives unchanged. Without a difficulty, nothing changes.